The window keeps handling events while the computer is thinking. During that time a player can still undo, click in the moves list, start a new game, open or drop a match file, change settings (including the board size) or switch animation. When the computer's answer arrives, it can land on a position it was not chosen for, and the record may no longer replay legally.

While the search runs, every command that changes the game should be greyed out and refused. Afterwards each should return to its previous state.

A related problem: turning animation off halfway through a move must not leave the old move painted over the next one.

Today the form enables and disables undo/redo through one helper, SetUndoRedoEnabled. It sets the menu items, both buttons and the moves list's navigability together. Nothing ties the other game-changing commands to the computer's search. The engine lets events through while it thinks, so any command can run in the middle of a search and change the session under it. The game-flow layer is being made to play an answer only on the position it was chosen for. At the window level, the player should also see that commands are unavailable. They should not silently appear to work and then be undone.

I do not want to block the event loop for the whole search. The window would freeze. I also do not want every command handler to check "is the computer thinking". That approach scatters the rule and makes it easy to forget one entry point, such as drag-and-drop or a list click. One lock, taken for the duration of the search, should grey the new game, hint, options, undo, redo and load actions. It should also switch off accepting drops, list navigation, the undo/redo buttons and the continue command. When the search ends, it should restore exactly what was there. The old undo/redo helper probably folds into that, so the list stays navigable exactly when the buttons are enabled.

The window test has to exercise this from inside the search. Engine().SetDuringSearch runs a callback mid-search. There I sample ten enabled states and then fire one action per case.

The cases are undo, a list click, new game, settings, opening a file, dropping a file, applying settings with a size change, and toggling animation. The file cases use a ten-by-ten match written with WriteMatch, so that a successful load would visibly change the board size. The settings dialog hook is replaced so that it records "dialog" as a prompt; any prompt at all fails the test. Each case gets a fresh rig with board size 8, animation on and a computer opponent, and starts with a click on square 53.

The test then pins down five things:
- all ten states were false inside the search;
- the record replays legally, which is why the shared replay helper is pulled in;
- the main commands and drops are enabled again afterwards;
- list navigability equals UndoRedoEnabled, and no prompt was recorded.

I also extend the fixed-opening test to check that both buttons and the list are live after the computer's first move.

Animation off mid-move is a separate fault. SyncAnimationOptions only copies the options into the animator. A running piece or mark animation keeps ticking and repaints its squares, possibly over the next move. When animation turns off while either animation is active, I end the marks and pieces and redraw the board before copying the options.

The test plays 53 with two humans and settles 90 ms, a couple of the fifteen frames, then turns animation off. It then picks a Black reply that turns back a disc White's move changed, so that stale frames would actually show. After settling, it compares the screen with a fresh redraw made by stepping back and forward in review. It ignores the cursor rectangle around the answered square, which only the next tick draws, and expects zero differing pixels.

I drop the whole-game counting test from this file. The game-flow tests already check that a finished game against the computer is counted once.